Exporting the united reporting form for a period is slow once there are many contracts, because every merged block costs more than the last. The export also needs to fail cleanly with a meaningful error when the spreadsheet application does not provide an object it asked for. The file must still read correctly in other tools: the title spans the first twenty columns and contracts are numbered from 1.

Today SpreadsheetUnitedFormWorkbook::write probably lays out the whole form itself. Every merge the form makes goes through the sheet model's unmerge, which scans all existing merges, so a form built range by range gets slower as it grows. I will split the writer into a header, one block per contract returning its height, and a results block. I will add a cell writer that sets font size 12, the weight, centring both ways and the number format, widens the column to 20 only once per run (tracked in m_widened), and merges the range. The decimal point and money format are worked out once. m_failure keeps the first automation object that came back missing, so the error can name it.

In the sheet model I will index merged cells so a merge over untouched cells skips the search. Merges over 4096 cells are only counted, and while any exist the search always runs. Unmerge must also drop the cells from the index. A test has to cover merges placed beside each other, replaced, undone and merged again, and a whole column. The form test should check that A1:T1 is merged and that A5 holds 1.